The search and list tests are noisy. Almost every check on a parsed result takes two assertions: first that a result exists, then its size. The empty-result checks need three lines. The search tests also carry a check of the small text-cutting helpers that split a result row, and a test that walks the whole sandbox catalogue page by page. I want these tests shorter and focused on what the parsers and the search return. A missing result must still fail clearly, and must never pass as an empty list. The same cleanup goes across the audio and video test files.

Today each parser test in this file checks a result in two steps. It asserts `has_value()` on the optional list, then asserts `size()` or `isEmpty()`. This holds for `VideoPage::readSearchPage` and for `VKontakteWorks::searchVideoWithOffset`. The empty-page loop spends three lines per page on it. The sibling audio and video-list test files repeat the same pattern. I want a single shared helper, `sizeOf`, that turns the optional into one number, so each of these becomes one `ASSERT_EQ`, `ASSERT_GT` or `EXPECT_EQ`.

The edge case that matters is an absent result. `sizeOf` must not return 0 for it. If it did, `EXPECT_EQ(sizeOf(...), 0)` would accept a failed parse as an empty page, and the empty-page tests would lose their point. So an absent result has to map to a value no real list can have. A negative number does the job. It fails the equality checks against 40, 4 and 0, and it fails `ASSERT_GT(..., 0)`. It also keeps the later `records->at(i)` and `*records` uses sound, because the size assertion is fatal and the test stops before dereferencing. The audio and list files need the same meaning, so the helper belongs in the shared test support, not in this file. I still need to look at where that header lives.

I am also dropping `RowCutsFollowTheMarkersInOrder`. It calls `VideoPage::skipTo`, `skipPast` and `upTo` directly. It checks that `skipTo` keeps the marker minus its first character and that a missing marker throws. Those are the internals of cutting up a row. The row tests through `readSearchPage` already show whether rows come out right. Testing the cuts on their own probably just ties the tests to how the parser works, not to what it returns. If those helpers move out of the public header later, this test would stop compiling anyway. I need to check that no other test calls them.

`PagesOfFortyFollowTheOffset` goes too. It needs a catalogue of at least 400 entries and asks for every page of 40 up to the catalogue size plus 40. It compares each page size with a clamped remainder and gathers keys into a `QSet` to prove each one turns up exactly once. That is a long run of sandbox requests for one property. The audio file loses its matching hundred-per-page test as well. I should check that the offset still reaches the request somewhere. On the audio side the escaping test names the offset. For video I have to look at what `FixturesThroughTheWholeRequestAndTheMissingAnswer` covers. If nothing uses `QSet` after that, its include goes. `QElapsedTimer` stays, since other tests probably still use it.

The other assertions stay exactly as they are. That covers the per-row field checks, the check that the file tag does not move for empty pages, the empty-log checks, and the title and picture checks on sandbox hits. Only the way the size is obtained changes. The loop over empty inputs keeps all four cases: a null string, the rowless fixture, a blank string, and a `videos_row` div of another kind.

Once the helper exists, the tests should pin down three things. An absent result fails every size check, including the one against zero. The search page still gives exactly 40 records out of the 55-row fixture and 4 out of the mixed one. Empty and rowless pages give an empty list with no log line and no change to the tag.